The GUI sources are formatted inconsistently. Some lines run well past the line width the rest of the code keeps to. Trailing comments are padded into columns by hand, and the padding drifts. Includes are grouped differently from file to file. Case labels in switches sit at a different indent than elsewhere. The goal is to bring the GUI headers and sources to one mechanical, tool-enforced style. Future edits then produce clean, reviewable changes instead of whitespace noise, and nobody has to align code by hand.

This header declares the folder tree pane's private members and helpers. Its layout is ad hoc. The standard headers (filesystem, functional, vector) sit in their own block above the Qt includes. The finishDrop declaration runs past roughly a hundred columns. The trailing comments on m_quiet, m_dropItem, m_draggedFolder, m_dragScrollStep and m_dragHoverPath are padded out to a shared column. None of this is wrong for the compiler. It just doesn't match a formatter's output, so every hand edit risks reflowing neighbours. I'm not going to restyle by hand. I'll run the project's clang-format style over the GUI files and accept its choices. Those choices are: one contiguous angle-bracket include block with the Qt and std headers sorted together, wrapping at the column limit with continuation arguments aligned, two spaces before trailing comments, and indented case labels.

The same pass has to cover the matching .cpp files: the tree pane source, its drag-and-drop source, the PNG options dialog and the properties panel. Otherwise the codebase stays half-converted. One thing needs care. The properties panel has a comment saying its browser-model headers must come before any Qt header, because of the "slots" member. Sorting moves view/image_entry.h after the Qt includes, so I need to check that this still builds. The change must be behaviour-neutral, so the real test is that everything compiles and the existing tests still pass.